When a user agrees to remove the beta, the launcher runs the beta's uninstaller and waits for it. The uninstaller hands its work to a copy of itself and exits at once. The launcher then thinks uninstalling is finished, sees the beta registration still there and refuses to install. The launcher should keep waiting until that handed-over work is actually done.

Today RunAndWait starts the command line with NORMAL_PRIORITY_CLASS_FLAG. It waits without limit for the process to go input-idle and then for it to end, and returns false only when the start fails. That holds only as long as the program I start is the one doing the work. The beta's uninstaller relaunches a copy of itself and ends immediately. So RunAndWait returns while the copy is still removing things, and RunLaunchSequence's IsBetaInstalled check probably sees the registration still present. I want RunAndWait to take an optional stillPending callback, which defaults to nullptr so existing callers keep their behaviour. When the callback is given, the program starts with CREATE_SUSPENDED_FLAG and goes into a new job before it runs a single instruction, so no child can escape. Then it is resumed. After the wait for its end, I poll the job's process count with short pauses while stillPending answers true.

Waiting for the registry alone would not be enough. If the user cancels the uninstall, the registration stays forever, but the job empties. If resume fails, I must return false, because a suspended process would never end. RunLaunchSequence passes a lambda over IsBetaInstalled. The quiet-behaviour checks must allow the suspended flag and polling pauses on the beta road. Tests should pin down the order of events: job, start, put in job, resume, waits, count, then closing the process, thread and job handles. They should also show that a resume failure is never waited on, and that the handed-over copy is outlasted.